The walk's thread count ignores where the scanned folder lives. Network and FUSE file systems wait on the server for each call and want a different count from local disks. The /TEST option report should show the count chosen for the actual scan path and say why.

In TQvTest::TestOptions I call WalkThreads() with no arguments and print only the resulting count, plus any problem text. That count comes from the /THREADS switch, then Threads in custom.ini, then TQuorvaneScan::DefaultThreads(), so it never depends on the folder being scanned. Now WalkThreads takes the scan path and looks at its file system, using NetworkThreads from custom.ini or a built-in default when the folder is on a network or FUSE mount. It also fills in a Why string. So this report has to pass ScanResult->ScanPath, the same path the real scan uses. Otherwise the test output could claim a count that differs from what the walk will actually use.

I keep the existing lines for the problem and for the count with its singular or plural wording. Below them I add an indented line carrying threads.Why, so the user sees whether the count came from the switch, from custom.ini, or from the default, and, unless the switch set it, which kind of file system was detected. ScanAndAnalyse and the duplicates option are being moved to the path-taking call in the same way. This assumes ScanResult is set by the time TestOptions runs, which I should check. A test should pin down that the report names the scan path's file system kind and the source of the count, that an invalid /THREADS still produces the problem line, and that the count shown matches what the scan uses.